When the folder walk goes through a tree, it asks for each folder's attributes separately even though it has just listed that folder from its parent. That repeats work on large trees. The listing should supply each subfolder's attributes, and they must match exactly what GetAttr reports.

Each entry from listSubfolders now gives a name plus a device and inode, so the walk can tell a link apart from a second folder. Its attributes, though, probably come from a separate GetAttr call on the joined path for every folder, which means another lookup per folder. The plan is to have the listing fill the attributes while it already has each entry in hand, and to have the walk use them. The risk is that the two derivations drift apart and the walk starts treating hidden, read-only or linked folders differently from before.

So this attributes test should compare the two directly. I add a dot-named folder (Hidden), a folder whose owner write bit is removed (read-only), and a dot-named link to a folder (hidden plus ReparsePoint, not just the target's bits). Together with the existing folder and folder-link, the listing must return five entries, and each one's attributes must equal GetAttr on its path. The write permission has to be restored afterwards so the temporary directory can be removed.